The command-line simulator can only play hot-seat games or replay histories on one machine. It has no way to take one seat of a two-player game on a tavrek-server. Users want to host a game with `--server URL --host` or join one with `--server URL --join CODE`, and drive their seat from a commands file. This lets two separate processes play one game together, which also makes the server testable end to end.

Today main parses the options and hands off to Replay when a replay file is given. Otherwise it picks a folder through ChooseSimFolder and plays locally. Nothing reaches a server. The option parser is gaining Server, Host and Invite and now marks the world-choosing flags, so main needs a branch for network play. It should come after the replay check and before the folder logic, because a network seat needs no local settings or names files. In that branch I load the commands file into a SimScript first, so a faulty script fails with exit 2 like local play does. Then I fill NetPlayOptions from the parsed options and return PlayOverNetwork's result with the script's actions.

The network code depends on Qt WebSockets, and not every build has Qt. So the include and the call sit behind TAVREK_NETWORK. A build without it says it cannot play over the network and returns 2, which is the status for a bad argument. A server test should run a host and a joiner against a real server. It should check that the exported game matches the hot-seat game's bytes, and that an unreachable or refusing server ends the client with exit 1.